The message trace reports which class and selector each frame entered and returned from, but not what was passed or what came back. Traced calls, message sends and calls through hooked method slots should also report their arguments and return values with their type encodings. Then a trace shows the data flow as well as the call structure.

Right now a slot stub is keyed by an implementation plus a bare `sret` flag. The hook site works out that flag from the method's type string through `returnsInMemory` before it calls `rt::slotStub`. When a stub is entered, `lv_slotStubEnter` hands `rt::openSlotUntilReturn` only self, `_cmd` and the return slot. That is enough to open and close a Slot frame, but nothing can decode the arguments or the result. To report values, the frame opener needs the method's `Signature`, and the stub record is the only place that can carry it. So `slotStub` takes `const Signature*` in place of the bool and stores it in the record next to `imp`. It now derives `sret` itself, because the assembly needs that flag to find self and `_cmd` one register later. A null signature means untyped, and `sret` is then false. Pool reuse is now matched on the signature pointer, not on `sret`, so one implementation used under two signatures gets two stubs. Once the pool is exhausted, `imp` is still returned untraced.

The hook site now passes `kept` and no longer needs type_layout.h. `openSlotUntilReturn` needs a signature parameter, and its body still needs a look. `lv_msgSendResolve` should likewise pass `m->signature` to `openMessageUntilReturn`. A test should pin down three things: hooking a method that returns a struct in memory still produces a working stub; two slots for the same implementation and signature share one stub; and a null signature gives `sret` false.